Byte-order decoding is open-coded separately in many places: the Ogg page CRC check, APE tag parsing, RIFF size reads, fingerprint output, snapshot serialization and worker frame headers. The parsing of little-endian fields should go through one shared, consistent set of helpers, so that each call site stays short and the logic is written only once.

Today OggPageSync::PageSeek assembles the stored page CRC by hand. It takes start[22] through start[25], casts each byte to uint32_t, shifts it by 0, 8, 16 and 24 and ORs the four together, then compares the result with the CRC it computed over the header and body. The same little-endian assembly appears across the codebase under names like LittleEndian32, Le32 and Size32, and in inline loops. Each copy is a place where a missing cast or a wrong shift could creep in. I'm replacing this one with LoadLittle32(start + 22) from platform/ByteOrder.h and adding that include.

The value must stay identical: byte 22 least significant, byte 25 most significant, unsigned 32-bit. The helper takes a byte pointer, so it probably does not require alignment, but I should confirm that. The bounds checks before this point are unchanged, so the four bytes read are the same ones as before. A test should feed a valid page and a page with one corrupted CRC byte and check that PageSeek accepts the first and rejects the second.